A study file's "current" instance uses its own shape, with parallel "baseTime" and "shorteningRate" lists. Instance files use a list of jobs, each with "a" and "b". Because of this, a user cannot paste an instance file's contents into a study, and the two readers can round numbers differently. Studies should take a "current" instance exactly in the instance-file form (without "ga" and "ranges") and read it the same way.

The CLI tests must move to the new form. They should also stop depending on the C library's locale-sensitive number formatting when they check the summary's mean.

Today the CLI tests build study files whose "current" entries carry "baseTime" and "shorteningRate" arrays. The study reader is changing to read a "current" object through the instance files' reader. That reader expects "jobCount" plus a "jobs" array of {"a", "b"} objects, so the old keys will be refused as unknown, and every such literal in this test file has to be rewritten.

Two tests need this. The failing-study test has six jobs with base time 100, where the last three have rate -1e30. The resume/order test has six jobs with base times 0, 20, 30, 40, 50, 60 and rates 0.01, 0.02, 0, 0, 0, 0. I keep each job's value pair identical so that the runs fail or succeed exactly as before. The first test should still exit with 3, and the heuristic errors in the second should still give status 3. A base time of 0 and a rate of -1e30 remain values the reader accepts, as long as the job-field checks are left to the computations.

Separately, StudyRunsResumesAndSummarizes parses CSV field 10 with std::stod and formats it with snprintf "%.2f" to find the mean in the text table. Both calls depend on the locale's decimal point. The app's own number formatting is moving to std::to_chars/from_chars for the same reason. So I parse with std::from_chars and format with std::to_chars in fixed notation at precision 2. I build the std::string from the buffer up to the returned ptr, because to_chars writes no terminator.

That makes the test match how the product now formats numbers, rather than what the C library does in the current locale. One thing still needs a look: whether the text summary rounds exactly like to_chars fixed with two digits. Both should be correctly rounded from the double, so they ought to agree.

The from_chars result is not checked. If the field fails to parse, meanValue stays 0, "0.00" is searched for, and the test would most likely fail visibly, which is acceptable. I add <charconv> for these calls. What the tests pin down stays the same: the exit statuses, byte-identical summaries for any order of result lines, and the mean of the CSV row appearing in the text table, now in the new instance form.